The switch in `rejected_by` doesn't match the project's formatting style. Its case labels sit flush with the `switch` keyword instead of one level in, and short single-statement cases take two lines. Reformat it, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now `rejected_by` computes the remainder of the drawn value modulo 2.0 with `real_mod`. It then switches on `parity`. For `PARITY_ODD` it rejects when the absolute remainder is within `PARITY_TOLERANCE`. For `PARITY_EVEN` it rejects when the absolute value of remainder minus 1.0 is within that tolerance. Any other parity returns false. The logic is fine. Only the layout differs from what the formatter probably now expects. I'll indent the case labels inside the switch braces and put the short cases on a single line. The even case has a comment above its return, so it stays split over several lines.

I'm not touching the logic, the comment about negative odd draws, or the tolerance comparisons. Mixing a behaviour change into a formatting pass would make both harder to review. Other switches in this file, and maybe elsewhere in the project, probably need the same treatment, so I still need to check them. No new test is needed. The existing parity tests should pass unchanged, and the formatter check should come back clean for this function.